Several of the blob's native methods (resize, swap2, swap4, the get and set metamethods, and the iteration helper) declare a local Blob pointer without giving it a value. They then hand its address to the shared lookup. Compilers and static analyzers warn that the pointer may be used uninitialized. If the lookup ever leaves it untouched, the method could work on a garbage pointer. I want these handlers to start from a known, empty pointer so the warnings go away and any failure path stays predictable. Script-visible behavior should not change.

Each of these handlers declares `Blob *b;` with no initializer and calls `get_blob(v, &b)`. Right after, each returns `SQ_ERROR` if `SQ_FAILED` says the lookup failed. On the success path `get_blob` probably always fills `b`, so nothing goes wrong at runtime today. But the compiler can't prove that across the call, so it flags possible uninitialized use. Also, if `get_blob` ever returned success on some path without writing the out-parameter, we'd dereference an indeterminate pointer. That kind of bug is hard to track down.

The smallest fix is to start every one of these locals as `nullptr`. I could instead rework `get_blob` to return the pointer directly, or make it clear the out-parameter on every path. That would touch its contract and every caller, and it still wouldn't quiet warnings at call sites the analyzer treats as opaque. Initializing at the declaration is local and obviously correct. It also turns any future mistake into a null dereference that's easy to spot instead of a random address. I'll apply it to resize, swap2, swap4, get, set and nexti, and I should check whether other blob methods in the file, and any other callers of `get_blob`, follow the same pattern and need the same treatment.

None of the existing logic changes. The early returns on failure, the non-integer index handling in `blob_get` and `blob_set`, and the swap helpers all stay as they are. Tests should confirm that these methods behave the same on a valid blob and still raise an error when called on a non-blob receiver. The build should also come out clean with uninitialized-variable warnings turned on.